Streamed responses still copy every chunk they send. Even when nothing is waiting and the socket can take the whole chunk at once, each write first frames the data into the outgoing buffer and then sends it from there. Now that the relay forwards the device's plain text straight from its read buffer, this copy is the last one left on the way to the page, and large answers pay for it on every piece. When nothing is queued, a chunk should go to the socket directly from the caller's data. Only what the socket does not take should be kept and sent later from the main loop, with chunk framing and stall timing unchanged.

Today `StreamedResponse::write` calls `append_chunk`, which puts the size line, the data and the closing CRLF into `m_out`. Then, if the queue was empty and no flush was scheduled, it calls `send_queued()` and returns once that drains. So even the common case, where the socket takes everything at once, copies the whole chunk into `m_out` just to send it and drop it. With `stream_answer` now passing plain pieces straight from its buffer, that copy is what remains.

My plan is to split the size line out into a helper so the framing is built in one place, and add `send_chunk_now`. It hands the three parts (size line, data, CRLF) to `g_pollable_output_stream_writev_nonblocking` in one call. Like every socket use, it runs under `m_mutex`. If the bytes written equal the full framed length, which a `chunk_size` helper computes from the same size line, nothing is queued and no flush is scheduled. On a partial write I append the whole framed chunk to `m_out` and set `m_out_sent` to the bytes already written, so the main loop sends only the rest. That only works if `m_out` really starts empty when `m_out_sent == m_out.size()`. Probably `send_queued` clears it once drained, but I need to check that, or the offset will be wrong. On failure I queue the chunk as before and let the flush discover the dead client and call `end()`, rather than adding a second way to end the stream. When any bytes go out, `m_waiting_since` is refreshed, as it probably is in `send_queued`, so `check_stall` sees progress. It is also set when a partial write leaves bytes waiting. The header gains `<optional>` and the declaration.

Tests should cover four cases. A write the socket fully takes leaves nothing queued. A partial write resumes at the exact byte, so the wire carries valid chunk framing. A write after a partial one queues behind it and is not sent directly. A write to a closed client ends the stream through the flush.